Tests that need the PulseAudio test server each decide for themselves whether to run. Some read PULSE_SERVER with std::getenv, some with qEnvironmentVariableIsEmpty, some call a fixture helper, and one file keeps a private bool helper. Each prints its own skip message. Some files define their own copy of an unbraced REQUIRE_SERVER macro. The "is pulseaudio installed" skip in the stream-loss fixture follows yet another path. I want every audio-dependent test to use one shared check with one message. Then the rule for when audio tests run, skip or count as missing is set in one place and cannot drift between suites.

Right now the decision lives in at least five forms. The stream tests and the voice-on-device tests each define REQUIRE_SERVER as a bare `if (!std::getenv("PULSE_SERVER")) GTEST_SKIP() << ...`. The engine-worker test spells the same check out inline. The app window tests use qEnvironmentVariableIsEmpty, a haveAudioServer() helper, or a local pulseAvailable(). The messages differ too: some say "PULSE_SERVER unset" and some point at scripts/test. All of them only check whether a variable is set. None asks whether a server is really there. If that answer ever needs to change, or if skipping should become louder, every copy has to be found and fixed.

My plan is a small support header, tests/support/audio_server.h, that every affected file includes. It will hold a bool function, testing_support::audioServerRuns(), and a TALLAMO_NEED_AUDIO_SERVER() macro that skips when that function says no. For the pulseaudio-binary check in PulseHostLoss::SetUp, I will add TALLAMO_SKIP_UNLESS_AUDIO(cond, message). That way the "install missing" case goes through the same path as "server missing" rather than calling GTEST_SKIP directly. The skip has to be a macro because GTEST_SKIP returns from the calling function. A helper function could not end the test. The plain bool function still matters: the start-up window test uses the check as a condition on extra expectations, not as a skip.

I could simply move REQUIRE_SERVER into a shared header as it is. But its bare `if` form can swallow a following `else` at a call site. Keeping the variable name baked into every caller also keeps the policy spread out. Routing everything through audioServerRuns() means the probe can later become smarter without touching any test. Examples would be actually reaching the server, or caching the answer. The macros should expand to a single statement, and they must work both in TEST bodies and in fixture SetUp overrides, which return void.

There is one edge case to watch. VoiceOnDevice.NoServerRaisesAtOnce builds a std::string straight from std::getenv("PULSE_SERVER") right after the guard. That only works if the new check still implies the variable is set. If audioServerRuns() ever returned true without PULSE_SERVER, that constructor would receive a null pointer. So the helper must keep requiring the variable, or that test needs its own guard. The Qt tests are also affected: they no longer go through haveAudioServer() in the command fixtures. That helper probably becomes unused, and whether to drop it from commands_support still needs a look.

Beyond the nine test files, the new header has to be part of whatever support target these tests link against. The Qt-based files and the plain gtest files must both be able to include it without pulling in Qt. So the header should rely only on the standard library and gtest. The local pulseAvailable() block and both REQUIRE_SERVER definitions go away completely, so no test keeps a private rule.

No new behaviour is under test here, so the check is the suite itself. With PULSE_SERVER unset, every one of these tests should skip with the same message. That includes the fixture-based ones whose SetUp now uses the macro. With the server up, the same set should run as before, and the start-up test should still take its enabled-output branch.